Today the HTTP API client can read a server-sent event stream only as the answer to a POST. Some services also serve event streams over a plain GET. The OpenAI Responses API is one: it replays or resumes the events of a stored background response at its URL. There is no way to read those. Callers need a GET form that behaves exactly like the POST one, with the same time-outs, idle limit, handler and failure reporting.

At present ExecutePostEvents holds the whole stream reader. It sets up a client with hoKeepOrigProtocol, encodes the body to UTF-8 into a memory stream, and calls http->Post. It catches TozkSSEFinished and applies the StreamTimeout and idle limits. Copying all of that for a GET would leave two readers that drift apart. Instead I move the body into a shared StreamEvents that takes the body as a pointer: with a body it POSTs it, and with a null pointer it GETs. ExecutePostEvents and a new virtual ExecuteGetEvents become thin wrappers, and the public GetEvents mirrors PostEvents. Both Execute hooks stay virtual, so subclasses can still override either one, and StreamEvents stays protected.

The null case must leave the bytes empty and skip writing to the body stream. A POST with an empty string still POSTs, because only a null pointer means GET. The OpenAI client builds ResumeResponseStream and DoResponseEvents on top of this, using the same pointer convention. Tests should check three things. A GET is sent with no body. Its events reach the handler the same way as in the POST path. A POST with an empty body still goes out as a POST.